Test pages from the printer list should print the same sample receipt as the settings window's test button. Today the caller has to supply the page's text, and the sample receipt lives only in the settings window. The page should also go to the printer exactly as the list shows it, even when it has not been saved yet, so staff can check a printer before committing its settings.

The sample receipt is a raw string constant, sampleReceipt, in the settings window. Button9Click prints it through printSample. PrinterPool::printTestPage takes a printer name and caller-built text, and it looks up a queue by that name. So it only reaches printers that already have a queue, and it returns false otherwise. I want one shared receipt that shows every kind of cell: centred, bold, sized, line, struck-through and a <br> break. The natural home is next to failureNotice and interruptedNotice in the print-queue rules, as a QString function named testPageDocument. The settings window then calls it instead of its constant.

The pool then builds the document itself and takes a NamedPrinter by const reference. It uses a dedicated test-page queue whose settings hook pops the next waiting printer from a deque. That way each page keeps the settings it was asked with. A test should pin down that the document parses as the expected rows and that the settings button and the pool print identical text.